When a download session runs in a terminal, nothing shows what is happening between log lines. The user cannot tell which entry is being checked or how much of the session's data has arrived so far. Wanted: a live progress line on a terminal that names the entry being checked and then shows the session's bytes against the total. Log lines must still come out clean and never mixed with the progress text. When output goes to a pipe, nothing extra should appear at all.

Today the session only writes log lines such as "DOWNLOAD : 4000 Byte dl\a.bin". It gives no sign of progress while an entry is checked or a file is fetched. I want a single status line that is rewritten in place with a carriage return. It should first read "check the file: " and the entry's name, then "Session: " with the bytes so far "of" the session total in human units (7.8 KB in the test list). It has to be cleared before each log line is printed, so the log stays readable. The line should appear only when the stream is a terminal. Pipes, which tests and scripts use, must stay byte-for-byte as they are now, so a terminal check is the switch rather than a flag.

The test runs the session under /usr/bin/script so that it sees a pty. On that output I check for "\rcheck the file: b.bin", "\rSession: ", " of 7.8 KB  ", and that the download log line is still intact. A plain piped run must leave stderr empty. That piped case is the edge that matters most. The session total probably has to be summed from the list before fetching begins.